Another program in the session can create the client's single-instance object first, under its name. If that object belongs to another account, is closed to the user, or is a different kind of object such as a mutex, the client still starts, but a later start does not find it. The user then gets a second client. A later start should always reach the running client and bring it forward, whatever is squatting on the name. The one-instance test should require this for every squatted case, including a mutex created under that name.

Today `InstanceClaim` creates a named section whose security descriptor gives it to the user alone. If a section under that name already exists and is the user's own at no lower integrity level, a start hands over to this installation's program that answers for it, or takes the section over. If the existing section is another account's, the start leaves it alone and runs without holding anything. When the user's identity cannot be read, the start logs "started without an instance claim" and returns. In all of these cases nothing lets a later start find the running client, so a second client appears. The test records this gap: cases not marked `taken_over` skip the second-start check entirely. A mutex under that name is not covered at all. I expect section creation to fail there because the name is taken by another kind of object, which leaves the same gap.

When the name cannot serve, I want starts to look for the running client by its main window among the session's windows. `IsRunningClient` already checks that a window is of this installation's program, in another process, and of the main window's class, so the search can reuse it. I plan a `by_window_` flag, set whenever the name is unusable, including when the identity cannot be read. I also plan a `HandOverByWindow` path and a `BringBack` helper split out of `HandOver`, so the published-window path and the search path bring the client forward the same way. I considered retrying under a derived name, but a squatter can take any name it can predict. The window check relies on what already tells a real client apart.

Some edge cases need care. The search must skip this process's own windows. While the first client's window is not yet visible, a later start finds nothing and takes the claim itself. Two starts racing in window mode can probably both start. The header comments for `claimed()` and `HandOver` have to describe the window fallback, and so does the file-level comment.

In the test, I replace `taken_over` with a `mutex` flag and add a `MutexSquatter` that creates a mutex under `InstanceClaim::ObjectName(L"VantorixClient", InstalledBin())`. Since each case builds exactly one of the two squatters, both are held in `std::optional`. Every case must then pass the same checks: the client shows its main window and keeps running, a second start exits within the wait, and the first client is still running afterwards.